When the configuration window is moved on its own to a display with a different scale, it does not reliably end up where and how Windows suggests. It should take exactly the rectangle the system proposes with the scale-change report, with a client area and gadgets laid out for the new scale. The user's current settings, such as a ticked Autostart, must survive. The bar must keep its own size and place. Otherwise the window can come out the wrong size or jump back across the display boundary.

Today the window layer sizes windows from a client size. OuterSize turns that into an outer size with AdjustWindowRectEx, which only knows the system DPI. A per-monitor aware window, however, draws its frame for its own display's DPI from Windows 10 1607 on. So after a scale change, resizing the configuration window from its client size probably gives a frame measured at the wrong DPI. It also picks a position of its own rather than the one that came with WM_DPICHANGED. The system's suggested rectangle is what keeps a window on the display it reached, so I want to honour it directly. I'll add a way to set a window's outer bounds and apply the suggested rectangle as given. Then I'll lay the gadgets out at the new scale inside it.

I also want OuterSize to take a DPI. It should use AdjustWindowRectExForDpi when user32 has it and fall back to AdjustWindowRectEx on older systems, where the system DPI is the only one. A window's DPI comes from GetDpiForWindow, falling back to SystemDpi when that call is missing or returns 0. A freshly opened framed window opens on the primary display, so it uses that display's DPI.

The test posts WM_DPICHANGED at 192 to the configuration window. Because lParam is a pointer into the receiving process, I need a test helper that writes the suggested RECT into the bar's memory before posting. The test then pins down several things:
- the window reaches scale 192 and its outer rectangle equals the suggestion exactly;
- the Autostart box stays checked;
- the bar plate's rectangle is unchanged.

A matching test for a free bar should check that it takes the suggested place and saves that position.